After a stop and a fresh arm, frames from the stopped run can still arrive and be handed out as if they belonged to the new run. The post-stop drain treats the stream as quiet even when the transport simply had no request at the device, so late frames can slip past it. Frames of a stopped run must never reach the new run's slots, whatever the timing. The new run's own frames must still be delivered from its first frame.

Today `frame_started()` only learns that a frame began, and the acquisition thread calls it after the drain decides whether to discard a unit. Once the drain ends, any frame start counts as the current run's, with `set_->geometry` and `set_->run`. The drain measures quiet by time alone, so it cannot catch stopped-run frames that arrive late. The camera's FCNT counter restarts at 1 for each run, so the count is a real signal. I want every frame start to pass its count, or none when the metadata block is unreadable, through `frame_started`, discarded or not, and let a `Run_boundary` decide whether the frame belongs to the present run. `stop()` tells the boundary when a run was accepting, and unrecognised first units are reported through `frame_unrecognised`. The drain stays as the first line of defence, because counts alone cannot always separate the runs.

A stopped run's frame still has to be assembled, so the stream stays framed and the next start is found. That means it needs the old run's geometry, not the new one. I keep `run_geometry_` per arm and copy it into `bound_geometry_` when the boundary reports it is armed. The frame then comes back as run 0, which `deliver` should refuse. I also add an `accepting()` query. A test should delay bulk submissions past a stop and re-arm, using the timed `block_submissions`. It should then check that no stale frame is delivered while the new run's frames from count 1 are.